The general test helpers include a function that pumps the JUCE message loop until a condition holds. It relies on a privately declared internal JUCE function. GUI tests now have their own shared support for driving the message loop and the mouse. The duplicate helper should go, so that there is a single way to do this.

At the moment `runMessageLoopUntil` in testing_support forward-declares `juce::dispatchNextMessageOnSystemQueue` itself. It then loops until `done()` returns true or a deadline based on `getMillisecondCounter` passes. When no message is pending, it sleeps 1 ms between attempts. That ties the generic support library to a JUCE function that is not part of the public API. It also duplicates what the GUI test support now offers as `gui_testing::pumpUntil`. The preset menu test still calls `runMessageLoopUntil` instead. So I will delete the function and its forward declaration, and remove the header's prototype and doc comment. The `<functional>` include was there only for that prototype.

The other tests also need to move off the old synthetic mouse helpers and onto `gui_testing::MouseDriver`. I still need to grep for any remaining callers of `runMessageLoopUntil` and update them. The removal itself changes no behaviour. The preset menu deferred-rebuild test should still see the timer stop within its 10000 ms limit when it uses `pumpUntil`.